In the patient search window, the arrow keys on the patient-type radio buttons can move the selection onto the cash category. That option sits under the list, so the user can't see it. Pressing Right from out-patients, or Up or Down, can quietly switch the search to a category the user never chose. The arrow keys should only move between in-patients and out-patients.

Today frmSearchPatient creates three optPatientType radio buttons, and index 2 is the cash option that the list covers. Arrow-key navigation within the group probably still reaches index 2, because Qt's default radio-button handling moves through every button in the group, hidden or not. Right from out-patients, and Up or Down from either visible button, can therefore land on cash. That likely calls optPatientType_Click(2) and changes the patient type the search uses. I could take button 2 out of the group or disable it, but it still has to stay selectable by code, so that is risky. Instead I'll use ui::onKeyPress on the two reachable buttons to swallow the keys that would leave the pair: Up and Down on both, and Right on out-patients. Left from out-patients and Right from in-patients still work.

The test is data-driven over the starting button and the key. It focuses the button, waits for the window to be active, and sends the key. It then checks three things: the expected button is checked, cash is not checked, and selected().PatientType equals patients::patientTypeOf(selected). Together these cover both the moves that are allowed and the ones that are blocked.